Decoding a message into a Python bytes object currently keeps the decrypted plaintext in two places at once: a private working buffer of whole blocks inside the codec, and then the bytes object the binding copies it into. For large messages that doubles the peak memory of a decode and adds an extra copy of every byte. The result should be built once, at exactly the message's length, in the object Python receives. Return codes, the "string too long" error and padding handling should stay as they are. Python's own MemoryError should surface when that object cannot be allocated.

Today decode_message allocates a byte_string rounded up to whole blocks. It decrypts the whole ciphertext blocks from the caller's bytes into it, and copies any partial last block in, zero-filled, to decrypt it in place. Only then does it read the final byte. If that byte is 16 or more it wipes and returns -1. If the padding would strip more than the message holds it wipes and throws length_error. Otherwise it wipes the padding, resizes and swaps the buffer into the output. The binding then builds a py::bytes from that buffer and erases the byte_string through wipe_on_exit. So there are two allocations of roughly the message size, and a full copy between them.

The obstacle is that the size of the result depends on the last decrypted byte. The codec has to decrypt before it knows how much to allocate. CBC lets me break that circle: any block decrypts on its own given the ciphertext block before it, or the IV for the first. So I decrypt only the final block first, into a 16-byte zero-filled stack array, with context.chain_block set to the preceding ciphertext block when there is one. That gives me the last byte and the message length n before anything is allocated. The checks keep their outcomes: last >= 16 returns -1, and n < 0 throws length_error. Both paths wipe the context and the stack block first.

For the allocation I want the codec to call back to the caller rather than own a container. A Python bytes object cannot adopt a buffer the codec made. So the output becomes a sink of an allocate function plus an opaque owner. The binding's allocator calls PyBytes_FromStringAndSize with a null source, stores the new object in a py::object, and hands back its buffer. If Python fails, it throws error_already_set so the MemoryError reaches the caller. The codec catches anything from the allocator only to wipe its stack state, then rethrows. After that I reset chain_block to the IV and decrypt the whole message blocks straight into the result.

The tail needs care. When the message ends inside a block, that block is not always the final one. If the final byte is 0, or strips at least as many bytes as the final partial block holds, the message ends in an earlier block. So I reuse the already decrypted final block only when whole equals final_start. Otherwise I decrypt that one earlier block on the stack, where the running chain already points at the right ciphertext. Then I copy only the message's bytes out of it and wipe it. An n of 0 asks the sink for zero bytes and writes nothing.

Elsewhere, codec_function's signature changes to take the sink. The encode side shares call_codec, so it probably has to adopt the same output type. That still needs a look in its own file. The binding drops wipe_on_exit and its wipe include, since no intermediate copy remains to erase, and moves the output object into the result tuple. The header needs the sink type declared.

Tests should round-trip message lengths around block boundaries, below, at and above multiples of 16, with final bytes of 0 and of 1 through 15. They should include cases where the stripped padding reaches back past the final partial block. A final byte of 16 or more must still return -1. Padding longer than the input must still raise. Results must match what decoding produced before, byte for byte.